Ticking a unit's checkbox in the navigation grid only flips the unit's selected flag directly. The remote interface now acts through the same commands as the window. Grid ticks should go through those commands too, so both paths behave the same. A tick made remotely should also show in the grid.

Today CNavigationGrid::OnCellTypeNotify writes `bSelected` straight into the model's units. It does this both for a single state row and for the header tick that sets every unit. The remote side is moving off clicking the window's widgets and onto CCommands. If the grid keeps poking the model, a grid tick and a remote tick take different paths, and probably only one of them goes through history. I give the grid a `CCommands*` through SetOwners, defaulting to null like the confirmation tracker, so callers that pass nothing keep the old behaviour of just marking the record. Routing both the single and the all-units branch through one small helper keeps them consistent.

The other direction matters as well. A unit ticked remotely never updates the grid's state cell. So RefreshUnitRows should rewrite that cell from `bSelected`. The construction site should then pass the commands in; that needs a look. A test should tick a cell with and without commands set, tick the header row, and check that a remote tick followed by a refresh shows "1".